The bootstrap species draw keeps two copies of the same facts. A small wrapper carries the cumulative probabilities and the class count next to the class index, although the index already holds both. The word-table lookup is also written twice: once in the bootstrap counting loop and once in the header's class lookup. Either pair can drift, and a drift would quietly change which class a species falls into. I want one source for each, so the draws and estimates stay exactly as they are, in both the sequential and the threaded paths.

At present, `bootstrap_block` builds a `ClassIndex` from `c(1..t)` and then wraps it in `SpeciesClasses`, which holds a pointer to the index, `c.data()` and `t`. `draw_species` and `ThreadedDraws` both take that wrapper. When the index is not non-decreasing, `draw_species` falls back to `draw_class(classes.c, t, w.next_uniform())`. Otherwise it goes through `count_by_table`, whose local `find` lambda shifts the word right by 8, starts at `index.start` for the top `kClassIndexBits` bits, and walks `index.threshold` upward. That walk is the same one `find_class` does in the header for the non-decreasing case.

So the problem is duplication, not wrong output. The index already stores `t` and a `bound` that `find_class` passes to `draw_class` in its own fallback. Its comment promises the same class as `draw_class(c, t, ...)` for the `c` and `t` it was built from, so `index.bound` can replace `classes.c` for the plain rule. The table walk should live in one place, and that place is next to `find_class`, because `find_class` already spells out what the table has to agree with.

I considered having `count_by_table` call `find_class` directly. That would re-test `non_decreasing` on every word in the hot loop, even though `draw_species` has already branched on it once before the loop starts. Instead I will pull the walk into an inline helper in the header, `table_class`, whose precondition is a non-decreasing index. `find_class` will call it after its check, and `count_by_table` will call it for each of its four banks. The loop keeps its shape, with `KissWords` copied into a local and written back at the end, so the same words get consumed in the same order. After that, `SpeciesClasses` has no purpose. `draw_species`, the `ThreadedDraws` constructor and member, `draw_one`, and both call sites in `bootstrap_block` will take a `const ClassIndex&` and read `index.t`. `ThreadedDraws` holds a reference, and the index lives in `bootstrap_block` for the whole run, so the lifetime is unchanged. If `bound` points into `c` rather than copying it, `c` also lives in that same scope.

There is one more item in `draw_one`. After the counts are copied, the code sets `x(t + 1) = 0.0f` before `estimate_only(x.data(), t)`. I mean to drop that line. That is only right if the estimator never reads past class `t`. Before I drop it I have to check `estimate_only` and the sequential path in `bootstrap_block`. If the sequential path passes the drawn `x` with slot `t + 1` still filled, then the threaded path should do the same, and the two must agree. If the estimator does read `t + 1`, the line has to stay. The `rep.counts` copy of `t + 1` entries is taken before that point either way.

There are edge cases to keep in mind. `t` may equal `kClassIndexMaxClasses`, and the banks are sized `kClassIndexMaxClasses + 2`. I am not changing that sizing, and the walk's bounds are the same as before. When `n` is not a multiple of four, the tail still goes into bank 0. A size of zero or less from the binomial subset skips the loop entirely, exactly as now.

A test should fix the output, not the structure. With a fixed seed, the class counts and the estimates for every replicate should come out identical for a non-decreasing `c` and for one that forces the float fallback. The sequential and threaded runs should agree replicate by replicate. For random words, `find_class` should still equal `draw_class(c, t, draw_of_word(word))`, including words near class boundaries and words that land in class `t + 1`.